The music clock code repeats the same logic in several places. Turning a millisecond position into a frame (negative positions clamped to zero) is written inline in AudioStreamClock::readSpectrumAt and seek, and in VirtualClock::start, setTime and readSpectrumAt. The "zero the bands without music, otherwise window and analyze" spectrum routine appears three times. When copies like these drift apart, the clocks stop agreeing on what is heard at a given time. The goal is a single definition of each piece, used by both clocks, with no change in behaviour.

Today each clock works out positions on its own. AudioStreamClock::readSpectrumAt and seek both compute static_cast<std::int64_t>(ms < 0 ? 0 : ms) * music_->rate() / 1000. VirtualClock::start and setTime apply the same multiply-and-divide to time_, which setTime has already clamped. VirtualClock::readSpectrumAt repeats the clamp. The spectrum path is copied three times (AudioStreamClock::readSpectrum, AudioStreamClock::readSpectrumAt, VirtualClock::readSpectrumAt). Each copy memsets sound::spectrumBands floats to zero when there is no music. Otherwise it fills a sound::fftSize window with windowEndingAt and runs the analyzer over it. None of this is wrong. It is simply the same code in five and three places.

I'll add two free functions to the anonymous namespace, next to wrappedMs, which already works the same way by taking a const sound::Music&. The first maps milliseconds to a frame and clamps negatives to 0. The second takes a nullable const sound::Music*, a play frame, an analyzer reference and the destination. Taking a pointer lets the no-music branch live inside the helper, so callers pass music_.get() and do not zero the output themselves. The analyzer is a reference because AudioStreamClock holds analyzer_ by value, while VirtualClock holds it through a pointer and must dereference it.

Another option is a shared base method on MusicClock. That would push music_ and analyzer_ into the interface, and the two clocks store them differently. Free functions over plain arguments are smaller and do not touch the class layout.

One ordering issue needs care. The frame argument is evaluated before the helper checks for null, so the readSpectrumAt callers cannot call frameAtMs(ms, *music_) unconditionally. They guard it with music_ ? … : 0, and that 0 is ignored because the helper zeroes the output anyway. seek already checks music_, and VirtualClock::start and setTime only reach the conversion once a player exists, which seems to imply music is loaded. Keeping the clamp inside frameAtMs is harmless for setTime, where time_ is already non-negative. The drift calculation in setTime still divides by music_->rate() directly, because it converts frames back to milliseconds and is not a duplicate of the new helper.

Edge cases stay as they are. Negative milliseconds still map to frame 0. The int64 cast still happens before the multiply, so large ms times rate does not overflow int32. With no music, the output is still all zeros for spectrumBands floats. I still need to check that <cstring> is included for memset, since the helper moves it to file scope.

A test should pin the conversion for a negative, zero and positive ms at a known rate. It should also check that readSpectrumAt with no music yields all-zero bands, and that for a loaded track readSpectrum on VirtualClock matches readSpectrumAt(time_), since the two paths now share one routine.